Case searches by name on the server database cannot read rows in code order. Where the server keeps the cases' keys in code order, a search sorted by code still has to collect every row whose name matches and then sort them, so the first rows of a large result arrive late. The file database already reads matches in code order as they come. Server case searches should do the same where that order is kept, and should fall back cleanly where it is not. The file database's behaviour and ordering must stay as they are today.

Today the ordered plan in `SearchQuery::ordered` is tied to the file store. It always builds a query on the `OrderedMatches` table function, cross-joined to the table and ordered by `zm.seq`. The code pattern's literal start is worked out inline, up to the first `%` or `_`. In `allowed`, `IndexOrdered` is just one more narrowing plan: it survives whenever the fragment has no NUL character and the store's `nameCondition` is non-empty. Nothing asks whether the store can actually supply rows in code order. That is why the server store, which plans for itself, can only ever get `AsWritten` or `StoreKeys`, and why server case searches sort their whole match set.

I want the store to describe its own code-ordered source, as a `from` statement plus the ordering that keeps that source's order. The query then stays store-agnostic: it selects the table's columns from that source, applies its usual conditions, and orders by whatever the store returns. The file store keeps producing the `OrderedMatches` join ordered by `zm.seq`. The server store produces its key matches, laterally joined per rowid, ordered by code and then rowid. I prefer this to putting a store-type branch in `SearchQuery`, because the SQL belongs with the store that knows its own functions and indexes. It also means `SearchQuery` no longer needs the `OrderedMatches` header.

`allowed` has to change with it. `IndexOrdered` is only kept when the fragment has no NUL character and the store returns a non-empty source for this table, fragment and code start. Otherwise it becomes `IndexSorted` and goes through the existing narrowing check. That check may still drop the plan if the name index cannot narrow. I'll pull the literal-start computation into a small helper, `codeStart`, so `allowed` and `ordered` compute it the same way. When the prefix has no wildcard, `indexOf` gives -1 and `left(-1)` keeps the whole prefix, which is the wanted literal. The store's source only narrows the rows; the caller's conditions still decide, so correctness does not depend on how precise the store's match is.

Tests should pin down several things. A file-store case search still orders by `zm.seq`, with the same bound values as before: the index query, the literal start and the descending flag. A server case search with kept key order chooses `IndexOrdered` and returns rows in ascending and descending code order. A table the store keeps no order for falls back to `IndexSorted` or further. A fragment containing NUL never keeps the ordered plan.